Opening the cards never records the reading or writes the table picture and result page, even when the settings ask for it. Only comments mark where this should happen. It should happen after the cards open automatically, or once the user has opened by hand every card that counts. The timing tool that drives casting runs without a window must keep building and working. It should keep measuring only the table's motion, not any result writing.

This timing program builds each CastingRun from program, state, table, controls and random. Its NoControls class answers every CastingControls call with an empty body, so the bars cost nothing in the measurements. I am making the engine hand results to a separate ResultKeeper. CastingEngine will take one and pass it into every CastingRun, so this tool has to supply one too, at both places where it makes a run: the pause waiting for the user, and the automatic shuffle.

I could write a second class just for results. I would rather let NoControls also derive from ResultKeeper and pass the same object for both the controls and the results arguments. FakeTable and TableWindow take the same approach, implementing both interfaces on one object. recordResult, writeResultPicture and showResultList all get empty bodies. That way, recording a draw or writing a picture to disk never adds to the processor time or the move timings this tool reports. I am also updating the class comment to say that results are not measured either.

These no-ops hold whatever the settings say. The tool only sets shuffleTimeLimit here, but even if writeResultPage were 1, writing the picture would do nothing. A run that reaches the opening code would still not touch the disk. The engine-side behaviour should be pinned down through FakeTable's counters. One picture should be taken after automatic opening. One should be taken only when the number of cards opened by hand reaches the number of counted positions, skipping disabled ones. There should be none when writeResultPage is not 1. For this tool, it is enough that it still compiles and runs its measurements as before.